The one-line fields (plain text edits, frameless edits with a hint, password fields) still go through ImGui's own InputText, which stores text as 16-bit characters. Our multi-line editor does not. These fields should run on our editor so all text boxes behave alike. Password fields must mask every character and never copy their contents out.

Today text_editor only does multi-line boxes. It grows or keeps its own vertical scroll, and Tab can type a tab. The one-line widgets call ImGui::InputText, so their characters pass through ImWchar. I would rather reuse text_editor than keep two editors. That means it needs options for single_line and password. A single line takes the frame's height and never wraps. It scrolls sideways to keep the caret visible, which means BoxState needs a horizontal scroll. Enter and Escape end the edit, and Tab moves on. A pasted line break becomes a space. Any break already in the text is drawn as a visible symbol rather than breaking the line. A password shows one mask per character, and copy and cut are disabled for it.

The return value needs a look. For a single line I would report a change against the text the frame began with, not count each edit, and the header comment should say so. Tests should cover these cases: a paste containing a newline, a caret past the right edge scrolling into view, Ctrl+C on a password leaving the clipboard untouched, and Enter ending the edit.